Two command parsers each carry their own private copy of the same whole-number parsing routine used for numeric options such as --wpm, --weight, --threshold and --filter. The copies differ only in parameter types and could drift apart. The commands should share one implementation, so numeric options are accepted and rejected the same way everywhere. The error messages users see stay the same.

In this file parseOptions reads --wpm (range TimingLimits::kMinWpm to kMaxWpm) and --weight (3 to 5) through a local parseInt. That routine uses strtol and rejects empty text, trailing characters, errno overflow and out-of-range values. The other command has an almost identical parseInt. The only difference is that it takes long bounds where this one takes int. The shared option header already exists so that every command reports "needs a value" errors the same way. It is the natural home for one whole-number parser, taking long bounds so that both the AudioFilterLimits and TimingLimits constants fit. I'm moving the routine there as parseWholeNumber, along with the cerrno and cstdlib includes it needs. Then I'll delete both local copies and include the header here. The other command also moves its inline "--name=value" splitting over to OptionArgument. This file already has its own value() helper, and I'll leave that alone for now.

The behaviour should be the same as before. That includes strtol's tolerance of leading whitespace and a sign, which the header comment now documents. Tests should pin that "70" is accepted for --wpm and "71" is rejected with the same message. "4x", an empty string and an overflow value like "99999999999" should all fail. --weight should accept only 3, 4 or 5.